Package downloads during catalog install, and package validation in storage, should accept a package of exactly 64 MiB and refuse one a single byte larger. Today nothing pins that boundary, so an off-by-one could turn away a legitimate package or let an oversized one reach the plugin host. The limit needs to hold at exactly 64 MiB, and an install that fails this way must leave nothing installed.

The intended ceiling is 64 MiB, which is 67108864 bytes, for a downloaded package. An oversized download should be answered with the "download too large" error before the plugin host sees it. The storage-side contents check reports "package too large". I want both sides pinned at the exact edge. Whether the reader currently compares with a strict or an inclusive bound, and whether it reads one extra byte to detect overflow, still needs a look, since that is where an off-by-one would hide. Any fix belongs in the comparison itself and should not move the constant.

In the catalog test I use MakePackage with an explicit size and assert that the zip really has that length, so the boundary is genuine. One byte over must produce the error body and leave installedIDs() empty. Exactly 64 MiB must return kDone and install echo. I run the oversize case first so a stray partial install would surface in the second case, then check that the stored package.zip is 67108864 bytes long. In the storage test I pad a sound zip to both sizes. The exact size must pass with no error, and one byte more must give "package too large".